When a folder is loaded or searched and a folder in it cannot be listed, the scan treats it as empty and says nothing. That happens when permission is denied, when the folder is gone, when the path is not a folder, or when the listing breaks off midway. The user then sees an empty or partial list as if it were complete. Such folders should be named to the user, with the rest of the tree still listed, in the GUI and in the command-line strip tool.

Today Scanner::scan returns true quietly in two cases: when opendir fails and when fstat on the directory fails. It also loops over readdir without checking errno, so a read error looks the same as the end of the listing. In every case the folder ends up as an empty or truncated contribution to the list. I'd rather not make ScanFolder throw or return an error code. One bad subfolder shouldn't stop the rest of a recursive scan, and the caller that wants to report it is the one that knows how. So ScanFolder gets an optional out-vector of folder paths, kept as native strings and defaulting to nullptr so existing callers don't change. The scanner pushes the path when the open or fstat fails, and again after the loop if readdir ended with errno set. For that last check I have to zero errno before each readdir call.

A shared formatter builds one message out of the list: one line per folder, quoted, followed by the Japanese phrase. The text is converted to CP932 and the lines are joined with '\r'. It shows at most ten folders and then adds a count of how many more there are. LoadFolder and the search's collectFiles pass this message to prompts.warning, and the CLI strip writes it to stderr and counts those folders as missing. The header comment for readThreads also gets a clearer wording. Tests should check three cases: a path that is a plain file, a path that no longer exists, and a subfolder with no permissions (skipped when running as root) while its sibling files are still listed. They should also pin the exact two-folder message text.